When a document defines free fields, each record's comment holds the field values first, separated by "/", and then the free text. The fill commands (such as the Lambert 72 coordinate fill) and the "insert text" command do not respect that layout. A point added on a map has an empty comment, so filled text lands where the first free field belongs. A typed text that contains "/" silently creates an extra field. Both commands should leave every free-field value unchanged and put their text into the free-text part. Text that contains the separator should be refused with the record editor's message.

The fill and text-insert commands probably write straight into COMMENT, either replacing it or appending to it, with no knowledge of the free fields. Other parts of the program treat the comment as structured: a number of values equal to Document().FreeFieldCount, each followed by the separator, and then free text. document::SplitComment already splits a comment into values and freeText for a given separator and count. So the layout is defined, but these commands ignore it. With an empty comment, which is what maps::ClickedRecord produces for a map click, an appended coordinate pair becomes the first field's value. A user text holding "/" adds a bogus boundary and shifts every later value.

The fix is to have these commands go through the same split-and-rebuild as the record editor. Patching each command's string concatenation is the other option, but it would repeat the separator rules in several places and drift from the editor. For each record I split the current comment, keep the values as they are, change only the free text, and rebuild. Rebuilding an empty comment must yield the full prefix, one separator per free field (two with "/" for the fixture), before the free text. The text-insert path must check the typed text for the separator before touching any row. If it is present, it shows the editor's message, "<text>: "/" separates the free fields and cannot be part of a value.", and leaves the table as it was. I still need to look at where the editor builds that message, so that the wording comes from one place.

There are edge cases. The Lambert fill writes coordinates as two decimals joined by a comma, so the comma is not the separator and does not clash. Records that already have free text should keep it, with the inserted text placed after it, so the check is that the free text ends with the inserted string rather than equals it. Existing fixture rows have their own field values, and those must survive both commands bit for bit.

Besides the commands themselves, the shared check for separators inside a value probably needs to be reachable from the command code, not only from the editor dialog. The test file needs the FreeFields and MapRecords headers and QRegularExpression.

The test should open the fixture, assert two free fields, add a clicked record, and confirm that its comment is empty. After triggering MnuRemplirXY[2], the new row's comment should start with "//". Its free text should match a decimal,decimal pattern, and every row's values should equal what they were before. Then MnuRemplirTexte with "Réf. 2024/07" should show exactly one message with the exact text and leave the comments unchanged. Finally, "Réf. 2024-07" should keep all values and end every row's free text with that string.